Setup programs cannot show which cards are installed. A host that can describe its cards should get an installed-cards window, filled at start-up and reachable from its File menu. A host that cannot should stay as it is, with no extra window or menu entry.

Right now BuildWindows always leaves PCIForm null and treats the card as found. I am going to tie the installed-cards window to OnGetCardString. When a host assigns it, the supporter builds the window and puts an entry at the top of the "&File" menu. It loads the driver library and fills the list with the host's line for each card that GetNumCards reports. The count is capped at kMaxCards, and a missing GetNumCards counts as zero cards. I tie it to the handler rather than building the window always, so that a host without the handler never touches the driver library and its heading never claims a card is missing. That needs LoadLibraryA and GetProcAddress in the platform layer, and TPCIForm registered with the other setup controls.

The main-form test should pin down the host that does not opt in. After the idle hook is cleared, it calls BuildWindows directly and expects PCIForm to stay null and File1 to hold one item. That catches any leak of the new window or menu entry into a host that never asked for it.